When the database fails to open at login, the user gets one generic "数据库不正确" message. That message suggests 新建 even when the real cause is a missing .edt file, a foreign file or a damaged database. The login should say which of these it is. It should also report damage it finds later in an open database, and mention a leftover upgrade backup pair, so records are not lost to a rash new database.

Today LoginPage::login handles RecordSession's Failed result with login::openFailedMessage(), which takes no path. It tells every user to click 新建 or 浏览, whether the .edb is missing, its .edt is gone, the file is not ours, or the database is simply damaged. For a damaged database that advice is risky. I'll pass the path to a new openFailedMessage overload. The overload classifies the failure by file presence and the SQLite header's application id, and in the damaged case it says the old files stay and points to restore from backup.

After a successful login I also start RecordSession's background check. Its callback runs on the checking thread, so I queue the error dialog back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. An empty result means the database passed and shows nothing. If an upgrade backup pair lies beside a whole working pair, I show a one-time notice before emitting loggedIn. Tests should cover each failure kind's message, and should show that a clean check result produces no dialog.